The new-project zoom setting (txtZoom) is read loosely. A stored value such as "80%" or "12abc" is quietly taken as 80 or 12 instead of being refused. The zoom should only be accepted when the whole stored text is a whole number in range. Anything else should raise the existing "Type mismatch" error.

ReadNewProjectSettings fetches txtZoom from the settings store, defaulting to "80", and passes it to std::stoi. Only an exception is turned into Error(kErrTypeMismatch, "PlrXL2", "Type mismatch"). The trouble is that std::stoi parses a prefix: it skips leading whitespace, accepts a leading '+', and ignores trailing junk. So "80%" becomes 80 with no complaint. It throws only when no digits lead the text or the value overflows an int.

I'll read the text through NumberFromText<int> instead. It returns an empty optional unless the entire text is the number and fits the type, and I throw the same error when it is empty. That keeps the error code, source and message unchanged. I don't want to keep stoi and compare a position index, because the same loose parsing is being replaced in the template, demo-date, row-range and formula-shift code, and one shared rule is better. The helper's tests already cover "80%", "12abc", " 80", "+80", empty text and ints past range. A settings test should check that "80" still gives zoom 80 and that "80%" now raises a type mismatch.